The pack editor's tests cannot run without the real Windows registry. Both the reason pack and the pack editor read the "reasonpack" setting straight from the registry settings key. So a test that wants a given pack to count as the one in use has to write into the user's registry, and it leaks state across tests and machines. I want the pack in use to come from a settings store that can be handed in. Tests can then use an in-memory store and check that the editor opens on the chosen pack, ignoring case, including after the choice changes.

Right now ReasonPack::LoadPack builds a RegistryStore on the settings key and reads setting::reasonpack itself. PackEditor::open does the same on its own to find which name in names_ matches, case-insensitively. That is two separate trips to the registry for one fact. The test fixture seeds the default pack by calling SavePack on a throwaway ReasonPack. OpensOnThePackInUseIgnoringCase writes "DEFAULT" into the real registry, so the test depends on, and changes, machine state.

The fix is to give ReasonPack a const SettingsStore reference in its constructor. It gets a selectedName() that reads setting::reasonpack, and LoadPack loads whatever that returns. PackEditor already holds the ReasonPack it edits for, so open() asks inUse_.selectedName() instead of opening the registry. Another option is to pass a store into PackEditor as well. But that would still leave two readers of the same setting, and they could drift apart. Making ReasonPack the only owner of "which pack is chosen" is cleaner. The constructor is explicit and there is no default, so every construction site has to change. The fixtures in the pack editor, pack page and client user menu tests each hold a testing::MemoryStore declared before the ReasonPack, because members are built in declaration order, and each reason pack test declares its own local store before its ReasonPack. The main window has to pass its real store, which still needs checking. Seeding through a throwaway ReasonPack no longer fits, since it would need a store of its own. The free function WritePack writes the file directly, so the fixtures should call that.

On edge cases: an empty store must still give "default", which the header promises. The load test should pin that with a default pack file on disk. A missing pack file has to leave both lists empty and call no splash callback. The editor's case-insensitive match must keep returning the on-disk spelling.

For the editor test, I'll extend it to cover a second pack. I'll create "other", write one reason and no ads to it, set the store to "Other", and reopen. Then chosen() should be "other", the reasons should be just "o", and there should be no ads. That shows open() picks up a changed setting each time rather than keeping the first answer.